While a RAW volume's voxels are being read, import progress sits still and a cancel request goes unheard until the whole read finishes. On a large file that looks like a hang and makes Cancel useless. The read should report progress as it goes and stop promptly when the user cancels.

Today ReadVoxelValues reads a file of known length with a single fread of all nCount values. Only a pipe, whose length cannot be told, is read in READ_PIECE_VALUES pieces. The import's progress scope has a hook before the derived buffers but nothing during the read itself, so the bulk of the loading time gives no report and has no point where a stop can be noticed. I'll always read in pieces. I drop the bLengthKnown argument and add a thread-local read-progress hook, set through SetReadProgress in the same way as SetBeforeDerivedBuffers. The hook gets the fraction read before each piece and returns false to stop. A stop comes back as RAW_TOO_SHORT, and the import reports the stop instead. CImportProgressScope installs the hook, scaling by PROGRESS_READ and checking Cancelled(), and clears it in its destructor.

The test reads a 256×256×40 file, which is several pieces. Stopping at the second report should end the load with IMPORT_CANCELLED after exactly two rising fractions. An uninterrupted load should succeed with at least four reports.